The OPC UA endpoint needs to change in several ways, and its end-to-end test has to follow. Password entries in the endpoint settings should carry a salted scrypt hash, not a bare SHA-256. Anonymous sessions should be read-only unless the settings file allows them to write. Browse folders should live in a namespace of their own, so that no folder can take a tag's NodeId. The ApplicationUri should stop carrying anything that changes with the server version. The test must pin down all four behaviours so that none of them slips back.

Today the end-to-end test configures the endpoint with a user line whose hash is the hex SHA-256 of "secret". Its client script writes over an anonymous session. It browses the folders as "ns=1;s=Grp." and "ns=1;s=Grp.Dev.", so a folder's NodeId is the name prefix with a trailing dot, in the same namespace as the tags. It expects the ApplicationUri "urn:OPC_1234:" followed by the class identifier, which means the ProgID sits in the URI.

The settings parser is moving to salted scrypt hashes. A user line now needs the form $scrypt$ln=L,r=R,p=P$SALT$KEY with a salt of at least 16 bytes, a key of 32 to 64 bytes, and a cost kept within what the endpoint can pay. The old 64-hex constant probably no longer parses, so the test has to give a real scrypt entry for alice. I use the string opcua-admin.js produces for "secret" with ln=14, r=8, p=1, which the settings test also uses. That keeps one password valid across both tests. I keep the constant's name, kSecretHash, so the UserName session steps further down need no edits.

Anonymous sessions now default to read-only, and the parser exposes anonymous_write for the operator who wants writes. This test drives writes over an anonymous session, so its settings text gains "anonymous_write = yes". Otherwise the write steps would start failing for a reason unrelated to what they check. The live-device test needs the same line for the same reason. The default staying false is the settings test's job.

The folders had a real problem. A folder NodeId built from a name prefix sits in ns=1 next to the tags. Only the trailing dot kept "Grp." apart from a tag that might be named exactly "Grp". Moving folders into ns=2 and dropping the dot separates the two kinds of node by namespace instead of by a spelling convention. The tags stay in ns=1 under their full names, so every read and write NodeId in the script stays the same. Only the two folder browses change to "ns=2;s=Grp" and "ns=2;s=Grp.Dev". The assertion on the first browse result now looks for the Grp object with nodeId "ns=2;s=Grp". The check on the second still only looks for the "Dev" browse name. I also extend the comment to say why the folders have their own namespace, so nobody folds them back into ns=1.

For the identity, the ApplicationUri should depend only on the class identifier. A client that pins or trusts the server by its URI would otherwise see a different server after an upgrade. The expected value becomes "urn:marlin:" followed by the class identifier. ApplicationName and the BuildInfo checks stay as they are. I reword the comment so it says that nothing version-bound may enter the URI.

The test should assert the exact URI string, including the folder nodeId. An approximate match would let a stray ProgID or a trailing dot back in unnoticed. It should also keep the Anonymous and UserName token checks on the endpoint list. Then the two changes, the hash format and anonymous read-only, show up as still-working logins rather than as silently missing token types.